Some C++ sources don't follow the project's formatter style. Constructor initializer lists put commas at line ends, one-line member bodies are spread over several lines, and long lines wrap differently. Every file should match what the formatter produces, so that later diffs show only real changes.

In PlotWidget the constructor's initializer list puts the comma after QFrame(parent), and surface_ comes on the next line. PlotWidget::Scale takes four lines just to forward to surface_.Scale. The formatter style wants leading commas in initializer lists and lets a short function sit on one line. Related test code changes too. A long lambda breaks before the "=" so it fits the limit. Brace-list continuations get a smaller indent. Trailing comments stop being lined up in a column and keep plain spacing instead.

I could fix these by hand, but that would drift again. It is better to run the formatter over the whole tree with the updated configuration and accept what it outputs. Behaviour must not change, since surface_ still gets the same size and device pixel ratio and Scale still forwards the same arguments. No new test is needed. The existing tests should simply still build and pass, and a formatter check on the tree should come back clean.